Headers across the platform layer pull in the full Foundation Value header only to declare parameters and default arguments. Every includer then recompiles whenever Value changes, and builds stay slow. These headers should depend only on a lightweight declaration of Value, with unchanged behaviour for callers.

This test helper header includes the full Value header. Its only use of Value is the SourceOf signature, whose options parameter defaults to a default-constructed Value(). Writing Value() as a default argument needs the complete type at the declaration, which is why the heavy include is there. The same pattern appears across the module. CGImageDestination, CIContext, CIDetector and ILImageCache all default to Value(), and CGImageDestination even defines its whole class inline in its public header. I plan to switch these headers to a forward-declaring header and spell each default as NullValue(), which is declared there and can be named without Value being complete. That is better than dropping the defaults, which would break every caller that omits options.

The CGImageDestination class body moves into its source file, so its header needs only a forward declaration. I still need to check that NullValue() produces the same empty value that Value() did, so callers that rely on the default see no difference. Any source file that actually builds or inspects a Value must now include the full header itself. The test is simply that everything still compiles, and that SourceOf called without options behaves exactly as before.